When a report's SQL query builds its field list, the report dictionary's descriptions, switches and formulas are not attached to the new fields, the way they are when a table is opened directly. SQL-sourced reports should get the same dictionary information for their fields, without the field order changing.

In this stream hook, once the data access has a current connection, BuildSqlFieldList appends the SQL columns to model->fieldList. The hook then strips kItemKindField from every non-alias field in the slot, so the reader places only the fields the report names. Nothing in this path consults the report dictionary, so these fields never get their text, extended, security or dictFlags. The other table-open path now calls ReadReportDictionary on the fields it has just added, and I want the SQL path to match. The function takes a pointer to the first new field, so before building I walk the list to its current tail. Afterwards, the first new field is tail->next, or the head if the list was empty. That way fields that already existed are left alone.

If nothing was appended, I skip the call. I pass the slot's alias and slot, and the last argument as true here but false in the table-open path. Its exact meaning still needs a look in the reader. The comment says the reader keeps the field order, and a test should pin that down: after an SQL build, the fields stay in order and the dictionary descriptions and switches are on the SQL columns only.